When rendering a long animation to PNG from the command line, the tool gives no sign of progress until it finishes. On a terminal, users want to see how many frames are done, the rate, and the time left. Piped or logged output should stay clean.

Today CommandBuffer::waitUntilCompleted marks the buffer Completed and releases its resources, and nothing outside knows it happened. The render-png path sends debugRenderPNGToPath:frames: and blocks until that call returns, so a host has nothing to poll. Offscreen frames are waited for and on-screen frames are not, so counting completed waits is probably a fair proxy for frames rendered. That avoids threading a callback through the runtime message send. I'll keep a process-wide atomic counter and bump it with a relaxed fetch_add after releaseResources. I'll expose it through a free function, completedCommandBufferCount, declared in the header with a note that it never decreases and is meant to be read from another thread. Relaxed ordering is enough because the reader only wants a rough count.

The caller samples the counter only while the render runs. It builds a progress reporter only when stderr is a tty, and clamps the total to at least one frame. The count can overshoot if some other buffer is waited for, so the formatter must clamp out-of-range counts. Tests pin that the formatted line stays within the terminal width, drops the bar when it has no room, and shows the rate and time left.